In the grid's mouse-press handling, action 70 (riff levels at the cursor) only refuses with an "unbuilt" notice. Users clicking it get nothing. It should open the riff levels editing for the cursor's riff, like the neighbouring grid actions that already work.

Right now Ui_GridMousePress routes case 70 to Ui_RefuseUnbuilt("Ui_CursorRiffLevels"). So the click just reports that the feature is missing, while cases 71, 72 and 75 dispatch to real handlers. The riff levels handler now exists in the riff palette module, so I include its header and call Ui_CursorRiffLevels() directly. That matches cases 71, 72 and 75, which call their handlers and break without extra state. I don't set g_bGridPressHandled here, unlike the make-unique case. I'm assuming the handler manages its own press state or needs none, and I should check that.

Sibling code is making the same swap from refusal to real call: the song lane edit/delete, the chase-type chooser and the top-bar sections. This file only needs the include and the one-line dispatch. A test should press the grid with action 70 and confirm the riff-levels path runs and no refusal is logged. Cases 71, 72 and 75 should still dispatch as before.